When Tessivar announces that emails are waiting for authorization, the announcement cannot be acted on. On most desktops our own borderless window slides out of the panel. On Wayland the text goes to the desktop's notification service or to the tray message, but neither offers a way to open anything. The user then has to go looking for the tray icon to reach the mail in question. Wherever the desktop's notification service supports actions, the announcement should appear there with an "Open" choice that brings up the main window on the mail awaiting authorization. Elsewhere the notification should keep working as it does today.

Today the notification window has a private NotifyDesktop that builds a raw D-Bus Notify call to org.freedesktop.Notifications. It passes an empty action list and only reports whether the call succeeded. ShowNotification uses it only when m_PlacesItself is false, which means Wayland, and falls back to m_TrayMessage. The call discards the notification id and never listens for ActionInvoked, so there is no way to react when the user clicks.

I'll move the D-Bus work behind an interface, IDesktopNotifications. It has OffersActions, a Notify that returns an id (0 on failure) and takes a flag for the "Open" action, and an ActionInvoked signal. The window owns it through a unique_ptr and defaults to the session-bus implementation in the constructor. A setter lets tests inject a fake. The header only forward-declares the interface, so the destructor has to be declared and defaulted in the source file for the unique_ptr to compile. I could keep adding D-Bus code inline behind the TESSIVAR_HAVE_QTDBUS guard, but then the new behaviour could not be tested without a live notification daemon.

The ordering changes. When the service offers actions, the notification goes there first, on X11 as well, and the slide-out window stays down. This applies only if Notify returns a non-zero id, which I store in m_DesktopOpenId. Otherwise the old paths follow: the plain service notification and then the tray message on Wayland, or our own window elsewhere. ActionInvoked is broadcast for every program's notifications, so I only emit the new OpenRequested signal when the id matches the stored one and the key is "open" or "default", the default key being a click on the body. Id 0 must never match. Replacing the service resets the stored id. The application wiring connects OpenRequested to the main window's OpenMainWindow.

Tests with a fake service should pin down four things. With actions available, the text goes out with Open set and the given duration, and the own window stays Hidden with its timer idle. Foreign ids and other keys are ignored, and "open" on our own id emits once. Without actions, nothing is sent and the window starts Growing. When the service fails to answer, the window still slides out.